Exporting a large log builds the whole text in memory before it replaces the former file, so a long export can take a lot of memory. The export should be written as it is produced, and should still never leave an empty or cut file behind.

Right now writeExportFile hands a QBuffer over a QByteArray to the writer, so the entire export sits in memory. Only after that does replaceFileBytes put the bytes into a scratch file and swap it in. The swap is good, because a full disk or a crash leaves the former export alone. Holding everything in memory first is the part that hurts long exports. I'd rather keep the scratch-and-replace step and simply write into the scratch file directly than invent a second way of writing files.

My plan in the safe-write code is to pull the body of replaceFileBytes out into a helper that receives a fill callback on the open descriptor. replaceFileBytes becomes one user of it. A new replaceFileWith is the other: it wraps the descriptor in a QFile that leaves the handle open, runs the writer on it, and flushes. The errno handling needs care. A fill that fails without setting errno should still report something, so it falls back to EIO. Closing and removing the scratch file stay where they are. In writeExportFile I can then drop the buffer, and a false from write now reaches the caller through the FileResult failure path rather than through kFileAccessError directly. That error mapping still needs a look. Tests should check two things: a writer that returns false partway leaves the former file byte-identical with no scratch file left behind, and a long export comes out complete.